Typing one character into the titles memo should update only the preview row whose title changed. The preview should not reset or repaint every row. With long title lists, whole-list refreshes on every keystroke are wasteful and can lose the view's scroll or selection state. The preview must still match what a full rebuild shows, and a test should lock in that narrow per-row update.

Today, editing titles drives the preview list through the main window's rebuild path. An existing test, EditedTitlesShowWhatAFullRebuildShows, checks that edited titles show the same as RebuildPreview. That proves the content is right but says nothing about how the model tells the view. A per-keystroke update that resets the model, or emits dataChanged over the whole range, would still pass. I want the memo's edit path to compute which lines actually changed and emit dataChanged for just those rows. This is preferable to calling RebuildPreview on every contentsChange, because a reset throws away the view's state and forces every row to repaint. Inserting or removing lines still has to be handled as row insertions or removals, but a plain in-line edit should touch one row only.

The test types three titles, then attaches QSignalSpy to the previewView model's modelReset and dataChanged signals. It inserts "s" at the end of block 1 using a QTextCursor on the memo's document. That edit stays inside a single block, so the expected preview is One, Twos, Three, plus the trailing notes.mp3 row. It asserts zero resets and exactly one dataChanged signal, with both its top-left and bottom-right indices on row 1. That pins the behaviour down: no reset, and no neighbouring rows swept in.